The tracer simulator's device clock only moves with real time, so a test that needs a long stretch of traffic, such as enough to fill the terminal, has to sleep for it. Tests should be able to jump the simulated device time forward instantly.

Right now `deviceNow()` is just the microseconds elapsed on `steady_clock` since `epoch_`. Whatever the simulator bases on device time, timestamps and probably how much bus traffic `bus_` has produced, can only grow as fast as the wall clock. So a test that wants a full terminal must wait. I want a public `advance(micros)` that adds to a separate `advanced_` counter, and `deviceNow()` returns the elapsed time plus that counter. I could instead pull `epoch_` back by the same amount. A plain unsigned counter keeps `epoch_` meaning the real start, and the added time is easy to see. It also only ever adds, so device time never runs backwards and repeated calls add up.

The simulator thread reads device time while a test calls `advance` from its own thread, so `advance` takes `mutex_`. `deviceNow()` reads `advanced_` without taking the lock itself. I still need to confirm that every caller already holds `mutex_`. A test should advance by a known amount and check that the device timestamps, or the amount of traffic, jump at least that far with no real waiting.